Two test files each keep their own identical copy of the helper that opens a 3000 payment and then holds the 50-dollar acceptor's line stuck at 20 ms for 10 s. The scenario should live in one place, so later edits to it reach every test that relies on it.

Right now StuckAt20Ms is defined twice, word for word, with the same comment. One copy sits in the LateCoinBound test file and the other in the RefusedReadsFile test file. Each is a plain non-inline function at file scope. It starts pay "StartPay?S1?5?停車費?3000?0?1?0?0?t", advances 500, sends "CA1\r" on line 2 every 20 ms for 10000/20 reads, advances 10500 and returns the count. If someone tunes one copy, the two suites quietly drift apart. Two non-inline definitions with external linkage could also probably clash if both files end up in one test binary.

I am moving it into the shared header, next to CashSite and before ChangerSite, and marking it inline so every includer can use it without a linkage problem. I am keeping it as a free function rather than making it a CashSite member, because it describes one test's scenario, not the site itself. Both test files drop their copies and pick it up from the header, which they need to include. Behaviour stays the same, so the existing tests that call it, with their sums and counts, should pass unchanged. No new test is needed.